The Background Picture sheet writes its whole working copy back to the page whenever Apply is pressed, even if nothing changed. Through the project, that write marks the project as modified. Applying an unchanged sheet should leave the project unmarked. Only a page whose content really differs should count as an edit.

Today editPage hands the write to editWrite with only the page, the write and a callback that emits pageItemsChanged. So every write is treated as a real edit and marks the project. BackgroundPictureWindowController::writeThroughProject calls editPage with the sheet's full copy, changed or not, so Apply always marks. I cannot know from the write itself whether the page changed. The close already has a way to compare the page's archive and mark only when it differs, and editWrite appears to accept a flag for whether the write marks by itself. I will add a defaulted countsAtClose parameter to editPage and pass its negation to editWrite. Existing callers keep their behaviour, and the picture controller passes true.

The views still get pageItemsChanged. The test should cover Background Picture Apply with no changes: expect pageItemsChanged then pagesRebuilt once, and the project not marked. It should also cover Cancel on both the Picture and Music sheets: one pagesRebuild and no mark.